In RestoreSessionTest, the two helpers that send restore events each build the event on their own, so they can drift apart. Send sets the record's lastIndex and text, but SendWith does not. Tests that pass driver details see a record filled differently from the plain path. Both should fill the record the same way.

Today Send fills record_ with lastIndex 9, the text (or an empty string when none is given), and the position. It then sets position_ and builds a RestoreEvent itself. SendWith does almost the same work but only sets record_.position and position_ before building the event with the details. So any test going through SendWith gets a record whose lastIndex and text are left over from whatever came before. The obstacle logging in the session is being reworked, and tests of it will lean on SendWith. I want one path. Send becomes a thin call to SendWith with empty RestoreEventDetails, and SendWith takes over setting lastIndex and text.

The other option would be to keep both bodies and copy the two lines into SendWith. That leaves the same drift risk. Empty details should match what Send built before, but that still needs a look. Existing tests through Send should pass unchanged. Tests through SendWith should now see record text equal to the event text.